When the program is installed somewhere the user cannot write to, choosing a language does not stick. The language setting is stored only in the file beside the language files. If that file cannot be written, the choice fails and the program keeps starting in the old language. We want the choice saved where the user is allowed to write, in their own settings folder. From then on the program should read the language from there. A portable copy whose language folder is writable should keep working as it does now.

Right now Lingua::LinguaImpostata reads CurrentLanguage from LangSetting.ini in Cartelle::CartellaLingue(), and FileImpostazioneLingua points to that same folder. ScriviLinguaImpostata writes there through FileIni::MLSScriviIni and returns its result as is. When the install folder is read-only the write fails and the language choice is lost. Nothing ever looks anywhere else for the setting.

I plan to make reading and writing agree through one place that picks the folder. If Cartelle::CartellaImpostazioni() already holds a LangSetting.ini, that copy wins. Otherwise we use the language folder as before. FileImpostazioneLingua and LinguaImpostata will both go through that helper, and I'll pull the file name into one constant. On write, I try the chosen file first, and only if that fails do I write the user copy. I'll skip the fallback when the settings folder doesn't exist and return false, since I'd rather not create folders from here. Once the user copy exists the helper picks it, so later writes go straight to it and reads see them at once. I'm not moving every user to the settings folder, because that would leave a portable install's file beside the program stale.

One edge case is the errore text. The second attempt gets the same pointer, so whatever the first failure put there is probably overwritten or left in place. That needs a look in MLSScriviIni. The test should make LangSetting.ini in the language folder impossible to write, for example by making it a directory, and create the settings folder. Then it should check that the write succeeds and the file shows up in the settings folder. It should also check that LinguaImpostata and Testo follow the new language, and that a second write is read back too.